Refining the pattern estimate is slow because of how the frames' spectra are read. Match_Frames, and the band separation that comes before it, read every frame at each passband bin. Each frame's spectrum is a separate image, and these images have power-of-two sizes. So the values for one bin sit far apart in memory and probably collide in the same cache sets. We want these per-bin passes to read the frame data cheaply, with the same results as today.

Today Match_Frames takes a vector of ComplexImage pointers. For each passband bin j it looks up the image index passband[j]. It then loads (*frames[f])[i] for every frame f and accumulates a times b into sums for every fitter. Each of those loads lands in a different image at the same offset. With power-of-two image sizes that is likely the worst pattern for cache associativity, and Separate in the estimator reads the frames the same way. The fix is a packed buffer with one entry per passband bin and frame, the frameCount values of a bin stored together at j * frameCount. Match_Frames then takes that vector plus frameCount. It no longer needs the passband indices to reach the data, only the bin index j that it already shares with factor_.

Because the data is contiguous per bin, I swap the inner loops: fitter outside, frame inside. The inner loop then walks bin[f] sequentially and writes sums at stride 2 within one fitter's block. The layout of sums stays [fitter][frame][re, im], so readers of sums are unaffected. The order in which terms are added to each sum is still bin by bin, so the results should match apart from nothing at all.

The one new precondition is that frames.size() equals passband.size() * frameCount. A buffer shorter than that would read out of bounds, so I throw logic_error. The estimator builds the buffer in Refine and shares it with Separate.

A test should check that Match_Frames gives the same sums as a direct per-frame computation. It should also check that a buffer of the wrong size throws.